The namespace extension keeps its Python objects in process-wide statics. The module dict and its watch, TclError, the temporary-name template and the cached classes are all filled once and held "for the life of the process". So a second interpreter that imports the module shares, or trips over, the first one's objects, and nothing is released when the module goes away. I want each module object to own everything it keeps and to release it through the garbage collector. Globals must still be read at call time, the way Python code reads them, so that rebinding a module global keeps working.

Today the shared header declares a process-wide watched `module_globals`, a `tcl_error()` accessor, an extern `temporary_name_template`, and free functions `interpreter_proxy`, `temporary_name`, `enter_through_super` and `exit_through_super` that take no context. Each file declares its own `Global` objects against `module_globals`. The `define_*` functions take only the module. Their bodies stash results in statics: `define_namespaces` keeps `module_sorvan` with a comment saying it lives for the process, and `define_commands` wraps its objects in `forever(...)`. None of this is tied to a module instance. So two interpreters would share one set of objects, and module teardown cannot drop any of them.

The cure is one state object per module object, with traverse and clear, so that the GC owns the references. I'll use a single struct with one section per source file rather than scattering per-file state structs. A file then reaches its own part as `st.<section>` and releases it in its own `traverse`/`clear`. The header stays the one place that says what the module holds. The shared part carries the names every file uses, the dict and its `GlobalsWatch`, `weakref_module`, TclError, the template, the `("cls", "id")` keyword tuple, and the module's own `sorvan`/`tclobj`. The namespaces and views sections list their name tables, classes, `TypeCache`s and slots. Views also records whether assertions are enabled, because that differs under `python -O`.

Globals are still read at call time through `global_value(st.dict, name)`, wrapped as `module_global(st, n_...)`. I considered caching the value at exec and trusting it. That would break code that rebinds `sorvan` in the module dict. So a fast path that assumes a global still holds the module's own object asks a `Held` group pinned in exec, such as `sorvan_held`, instead of comparing against a static. When the global is gone, the lookup should raise NameError, as Python does.

I am not converting everything at once. In this step `variables.cpp`, `commands.cpp` and `namespaces.cpp` only change their signatures to take `State&` and ignore it. The variables and commands sections are empty, with traverse returning 0 and clear doing nothing. To keep those files building, the old process-wide declarations stay at the bottom of the header under a note to delete each with its last use. The new overloads taking `State&` sit beside them. Those files still hold their statics, so the multi-interpreter problem is only partly solved until they move. The module's exec, traverse and clear, and the definitions of the new overloads, probably need writing in module.cpp. The state's module name and doc strings are already defined in the header. I still need to check that the order of `define_variables`, `define_commands`, `define_namespaces` stays the same, since `__all__` and the dict order follow it.

On edge cases, `clear` has to be safe to run twice and after a partial exec. That means `Names::clear`, `clear_refs` and the `TypeCache::clear` calls must tolerate empty members. The views `traverse` must visit the two caches that hold objects, `eval_cache` and `getvar_cache`, and not only the plain refs. The shared name enum must stay index-aligned with `shared_name_texts`. I'll keep the two in the same order and check the count through `std::size`.

A test should import the module in two subinterpreters and see that each works on its own objects. It should drop the module and collect, expecting no leaked references from the converted sections. It should rebind `sorvan` in the module dict and confirm the call path notices rather than using the old object. Deleting that global should give NameError. Finally, the temporary default name should still format from `cls=self.__class__.__name__` and `id=id(self)`.